The letter grid keeps each cell's letter, and whether the cell is shown, inside the cell itself. Other code can therefore only get at the letters through individual cells, and a form cannot hand the grid the window's own letters. The grid should show and edit letters that come from a separate letters object it is given, the way an item view shows and edits its model. Painting has to follow that source.

Right now paintCells skips a cell unless its alive_ and visible_ flags are both set, and it draws the letter from cell.text_ whenever that string is not empty. Those fields are going away. The letter and whether the cell stands now belong to the grid's GridLetters, with letters_ as the grid's pointer to them. So painting has to ask the same source everything else asks. The skip test becomes stands(cell). The letter is drawn when letters_->hasLetter(cell.tag_) is true, and its text comes from letters_->letter(cell.tag_). I fetch the letter once into a local QString and pass that to both laidOut and letterMargins, so layout and margins come from the same string. I could have kept a cached copy of the letter on the cell, but two copies would drift apart, and a form can swap the letters out through setLetters.

Other code moves with this. addCell appends to the letters and asserts that the tags stay in step with cells_. moveEditor reads the letter from letters_. editorTextChanged writes into the letters and leaves the repaint to the letterChanged signal. A test should set a letter through GridLetters and check the cell paints it. It should also clear a cell's standing and check that nothing is painted for it.